Several service tests open a loopback TCP connection to the service by hand. Each one repeats the socket setup, the address filling and the connect call. Only http_get in the test helpers does this step in one place. Tests that need a raw, long-lived connection should get one from the shared test helpers, with one clear failure signal, so the copies stop drifting apart.

Right now http_get builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for the port. If connect fails, it closes the descriptor when it is non-negative and returns an empty reply. The service tests copy that sequence twice, for time_until_closed and for the idle client in the worker test. One of those copies calls close(peer) without checking that the descriptor is valid. I want to lift the connect step out of http_get into a function in the helper header. It returns the connected descriptor for the caller to close, or -1. Returning an int fits the existing peer < 0 checks better than an optional or a wrapper that closes on destruction would, because the idle test has to keep its socket open past the requests.

http_get then calls the new function and returns the empty reply when it gets a negative value, so its behaviour stays the same. The two test sites switch to the helper: time_until_closed returns nullopt on failure, and the idle test asserts ASSERT_GE(idle, 0) instead of asserting that connect returned 0. Their arpa/inet and netinet includes can then go, though I need to check that nothing else in that file uses them. The existing tests already cover the change: connecting and keeping a connection idle should work exactly as before.